The crc command still takes raw argc/argv and checks its own argument count. On Windows those arguments arrive as ANSI code-page bytes, so a file whose name falls outside that code page cannot be checksummed. The commands should work from one parsed set of options holding UTF-8 file names, and crc should accept any name the other commands accept.

Today RunCrc takes argc and argv, reports WrongArguments itself when argc is below 1, and passes each argv[i] as a const char* to FileCrc, which opens it with TInputFile::Open. The Windows file layer now converts paths from UTF-8 rather than the ANSI code page, so the strings reaching Open must be UTF-8. Raw argv cannot guarantee that on Windows. RunCompress and RunDecompress are moving to a TOptions whose Arguments is a vector of std::string, and crc has to follow. I'll switch RunCrc to take the TOptions, loop over options.Arguments, change FileCrc to take a const std::string&, and print with c_str(). The output format stays "%04X  %s", and any failed file still turns the result into ExitFailure.

Dropping the local count check means whatever builds TOptions probably has to reject crc with no files. I still need to confirm that, because otherwise an empty list would quietly succeed with no output. The dispatcher and the declaration in ToolCommands.h also need the new signature. A test should run crc with no files and expect the usage exit. It should also run crc on a mix of existing and missing files, expecting ExitFailure with lines for the files that exist. On Windows it should check a non-ANSI file name.